When a converted screenshot has more than 255 non-transparent colours, every colour is snapped to a fixed 6×7×6 grid of red, green and blue levels. This visibly bands gradients and shifts common colours. The conversion should pick a palette that fits the image itself and keeps its most frequent colours exact.

Today the documented step 4 keeps every colour exact when they fit beside the transparent entry. Otherwise it rounds each colour to the nearest of 6 x 7 x 6 evenly spaced levels, which moves no channel by more than 25. That grid does not depend on the image, so a screenshot with many shades of a few hues spends most of its palette on colours that never appear. I'll hand the non-transparent colours to libimagequant to build an adaptive palette. That keeps frequent colours exact, and each pixel maps to its nearest palette colour with no dithering, so flat UI areas stay flat. I'm not tuning the grid instead, because any fixed grid still wastes entries. The transparent entry must stay separate: pixels of exactly trim.transparentColour must not be fed to the quantizer or merged with a near colour.

The exact-fit path stays as it is. The comment has to change along with the implementation, and the build will probably need libimagequant linked. A test should pin down three things on an image with more than 256 colours. The dominant colour survives unchanged. Only the exact transparent colour becomes transparent. The output still has at most 256 palette entries.